With Orca, a check item in the menus (such as Speak Column Numbers) is announced as "checked" when it is on, but nothing is said when it is off. A list that takes the focus is announced without its current entry. Blind players need both the check state and the entry spoken.

Today `MenuItemAccessible::role` returns `MenuItem` or `Separator`. The state does carry checkable and checked, but Qt's AT-SPI bridge passes on neither a checkable state nor a check menu item role, so Orca only hears "checked". I'll report a checkable action as `CheckBox`, whose two states Orca reads. That breaks the tree, though: Qt's own menu interface counts only items and separators among its children, and a reader drops an object its parent does not count. So `QMenu` needs its own interface, built in `Factory`. It counts every action, maps `indexOfChild` and `child` both ways, and gives the opening action as its parent when that action has a menu owner.

For lists, Qt reports the focus on the list alone and offers no selection to ask for its entry. The focus event should therefore name the current row.

The tests should pin down:
- the `CheckBox` role and the checked state in both its on and off values;
- the popup parent and the `indexOfChild` round trip, up to "Options";
- a list focus event landing on child 2, named "3".

The header comment needs the same update.